The 伏図 (framing plan) form is missing two things. First, when the main menu's 一括拾い opens it in batch mode, every floor's files are made before the form is ready, and nothing on screen shows how far that pass has got. Second, there is no way to inspect the openings the form holds for the current floor. Users want a progress indicator that is visible only while the batch pass runs. They also want a 開口確認 button beside the fittings list that lists each opening's name, its line/segment, and the wall object it belongs to. Both need test coverage.

At the moment FormShow calls RefreshFinishingData only when G().BatchPlanMode is 1. It passes the caller's BatchCaption straight through as the per-floor callback, and nothing visible tracks the pass. I plan to add a panel holding a QProgressBar that the form shows just before the pass and hides just after it. Its range is 1 when BatchStartFloor is below 9001 and the project's FloorCount otherwise. The caption callback becomes a wrapper that sets the bar to the count of floors already started and then forwards to BatchCaption when one is set. Doing it in the callback avoids touching RefreshFinishingData itself. Once the pass returns, the bar is set to its full value.

For the openings check, I plan to put a QTableWidget at the top of pnListName and a button in pnFixList. The button fills the table from FixAllList through a row-formatting helper, widens pnListName to 220 and shows it. The table gets 10000 rows with row 0 at height zero, and the data starts at row 1 so the first opening is not the row that gets hidden. CancelFszStep also has to hide the table and put the panel width back to 100, so the plain names list looks as it did before.

The test should pin several things. During a 9001 batch pass, the caption callback should see the panel visible with bar values 0 then 1, which probably means two floors in the fixture. BatchDone should end up true and the panel hidden afterwards. For the listing, a clicked button should give 10000 rows, row 0 at height 0, and a panel width of 220. Exact cell text should be checked: "AW1", "3/1", "12" for a filled record and "SD2", "0/0", "9999" for a default one. That last row relies on the helper printing 9999 for an unset link, which I still need to check. Row 3 should stay empty. The new test lives in its own namespace block, and the test file needs the QProgressBar and QTableWidget includes.